When a picture's context menu closes, whether by Escape or by choosing an item, keyboard focus stays on the picture. A screen reader, though, still reports the last menu item, because nothing tells it that focus is back on the picture. It should announce the picture again so blind users know where they are.

PictureMenus::OpenMenu builds a menu and selects its first action once it shows. It then runs menu.exec(globalPos) and returns. The picture never lost real keyboard focus, so Qt probably sends no new focus change to assistive technology when the popup goes away. The screen reader's last focus event was the menu item, and that is the stale state the user hears.

My plan is to send an accessibility focus event for the picture myself after exec returns, with QAccessibleEvent and QAccessible::Focus passed to QAccessible::updateAccessibility. This needs the QAccessible include. I'll guard it with picture->hasFocus(). An action such as a copy or save dialog may have moved focus elsewhere, and in that case a fake focus event on the picture would mislead the screen reader. Calling setFocus again would not help, because the widget already has focus and Qt would probably emit nothing. A test should check that exactly one Focus event for the picture is seen after the menu closes while the picture has focus, and none when focus has moved elsewhere.